When I hide the table chat during a networked game, it comes back every time I start the program. The choice should persist across sessions in the same settings file that already keeps my server, my seat at the table and the network window's position. If I never hid the chat, the file should stay as it is. If I show the chat again, that choice should persist too. This matters to players who keep the chat out of the way and don't want to close it again on every launch.

The server settings file holds keyed lines such as "Mesa=", "Pagina=", "Codigo=" and "Nombre=". ServerFileText writes the kept table, then the window memory, and stops early when the memory equals a default NetworkWindowMemory. ParseServerFile builds a ServerFile from ParseServerChoice, ParseKeptTable and ParseMemory. Nothing records whether the chat is hidden, so that choice has nowhere to live and is lost on restart.

I'll add a "Charla=" key whose only written value is "oculta". The line goes out only when ServerFile's new ChatHidden is true, so a player who never hid the chat gets the same file as today. It has to be written before the early return for empty window memory, or a player who hid the chat but never opened the network window would lose it. When reading, anything other than exactly "oculta" counts as shown, including a missing key or junk. The ServerFile struct needs the new bool as its fourth member, in the header, which I still need to check.

For the API I'll follow WriteNetworkWindowMemory: ReadChatHidden reads the whole file, and WriteChatHidden reads it, sets the flag and writes everything back, so the server choice, kept table and window memory survive. The chat widget (probably in table_chat) will call these. Tests should round-trip true and false, check that an untouched file gains no "Charla=" line, check that hiding the chat with default window memory still writes the line, and check that changing the flag leaves the other fields intact.